The plug-in's channel and the helper's channel each run their own copy of the same socket-reading loop. Both loops read what is available, feed it to the shared frame inbox, retry on EINTR, stop at EAGAIN, and treat anything else as closed. The two copies already differ slightly and could drift apart further. The read-until-drained behaviour should live in one shared place, and both sides should behave as they do today.

Right now WebViewChannel::readAvailable loops on recv with MSG_DONTWAIT into a 64 KiB chunk. It appends to the inbox and calls dispatchCompleteFrames, which wraps Inbox::takeFrames. It returns early when the weak alive pointer has expired or the socket is gone, and otherwise calls close() on EOF or error. FrameChannel::readAvailable does the same with ::read and returns a bool. The dispatch step also mixes two outcomes. takeFrames returns true both when it runs out of whole frames and when `take` says stop, so each caller then checks fd or stillAlive itself to tell them apart. I'll move the loop into the Inbox as readFrom(socket, take). It returns a four-way result: drained, closed, broken, or stopped. append becomes unneeded, and takeFrames can become private and return the same enum. Then the stop case comes back as stopped and the inbox is not touched after it. That matters because the channel may already be destroyed.

In WebViewChannel, only closed and broken lead to close(). Stopped means the object is gone or the channel has already closed, so touching it again would be wrong. The helper returns true only on drained, which matches its old contract. I also need to drop dispatchCompleteFrames from both headers and check that the Inbox header includes the socket headers it now needs. Tests should cover these cases: a partial frame then EAGAIN gives drained, a peer shutdown gives closed, an oversized header gives broken, and a stop from inside `take` gives stopped with the inbox left untouched.